Reading a store that an older tracker last wrote to fails once that store is only opened read-only. Its evaluation tables have no trial_errored column, so the deflated Sharpe lookup errors out. Such stores should still be queryable, with errored trials identified by failure reason alone.

In get_deflated_sharpe I build a SELECT over strategy_evaluations or signal_evaluations and splice in kErroredTrialCondition. That constant always refers to trial_errored. A store last opened for writing by an older tracker never got that column. Opened read-only, nothing adds it, so SQLite rejects the query. I'm replacing the constant with errored_trial_condition(conn, eval_table). It checks the table's columns and falls back to failure_reason IS NOT NULL when the column is missing. I could instead add the column on open, but that isn't possible on a read-only connection.

Here I name the table once as a string_view, eval_table, and use it for both the condition and the FROM clause, so the two always agree. The multiple-testing summary and scan_scopes use the same condition and need the same swap. The trial ledger's pruning join needs a similar guard too. A test should open a read-only store that lacks trial_errored and check that the deflated Sharpe still comes back, with failure_reason deciding the errored flag.